The makedata tool's --scale N mode fills a new data folder with N receptions and deliveries for benchmarks. It cannot choose how many products and clients-suppliers those documents use. To measure the product and client-supplier lists against a realistic wholesaler, a hardware and building supplier with thousands of catalogue entries and some clients with very long histories, I need to set both catalogue sizes from the command line alongside --scale. A count that is missing, zero, negative or not a number must be rejected with the usage message, as must catalogue sizes given without --scale.

Today main takes --demo and --keep-existing as plain flags. For --scale it finds the option, reads the next argument with toLongLong, rejects anything not positive, and removes two entries with args.remove(at, 2). If --scale is the last argument, args.value(at + 1) is empty, so number is false and usage is returned before the remove runs. The scale count then goes to addScaleData(env, scale, &size). That function chooses the catalogue on its own, so the folder's products and clients-suppliers cannot be sized, and the list screens cannot be stressed with a large catalogue.

I want two more options, --products P and --clients C, parsed the same way as --scale. Copying the block three times would be repetitive, so I'm writing one small lambda, countAfter. It returns 0 when the option is absent, the count when the count is valid, and -1 otherwise. Because it returns a value and does not return from main, it has to remove the option's entries even when the count is bad. It removes std::min(2, args.size() - at) entries, so a trailing option with no count does not remove past the end. All three results go to the validity checks afterwards. Catalogue sizes without --scale are an error, because only the scale generator uses them. The existing check on the remaining arguments (exactly one folder, no leading dash, not --demo together with --scale) stays as it is. The usage text and the header comment need to list the new options.

The counts go into a ScaleCatalogue value that is passed as a new fourth argument to addScaleData. A zero field means the option was not given, so the generator should keep its earlier sizing in that case. I'll have to confirm that in the generator, which is also where the wholesaler's designations and names are built. Another choice would be to add positional numbers after --scale, but named options read more clearly and can be given in any order.

Edge cases worth testing: --products 0, -5 or abc gives usage; --clients as the last argument gives usage; --products without --scale gives usage; --demo with --scale gives usage. A valid --scale N --products P --clients C run should report P products and C clients-suppliers in the summary line, assuming the generator reports the catalogue sizes it was asked for. Running with --scale alone should report the same sizes as before.